The same "join these names with commas" loop, and a lowercase helper, are hand-written again in several places across the tool. These copies have drifted apart in name and shape. I want one shared text helper used everywhere, so list formatting stays consistent and is maintained in one place.

In this file, `Suggestion` first tries `DidYouMean` against the installed names and then the listed names. If neither gives a close match, it builds a comma-separated list of the installed names in a local loop. It then returns either " (no product of it is installed)" or " (installed: …)". Other files carry their own copies of the same loop under the names `Join` and `Joined`, and one takes a separator parameter. I'll include the shared header and call `Joined(installed)`. I'll also test `installed.empty()` directly instead of checking whether the built text came out empty.

Those two checks are not quite the same. A list holding only empty names used to fall into the "no product" branch, but it now gives " (installed: )". That probably never happens in practice. A test should pin down both messages: the empty-list text, and ", " as the separator for two or more names. The other call sites each need the include, and their local helpers must go so the names don't collide. That is why the settings code's `ResultText` needs a look in case it clashes too, and why the host check uses `AsciiLower`. The header should keep ", " as the default separator.